Several profile setters write values that the profile's own readers cannot give back whole. SetPGMFileTitles and SetFieldTitles accept a 200-character title, but it reads back cut to 127. SetPGMIcon accepts an icon list longer than the readers take, so the last number comes back merged into another. SetBPCount and SetTaxTable can write values past 127 characters. Each of these setters should refuse such a value and leave the file untouched, as they already do for other values that would not read back. Separately, a field wider than 127 characters should get its whole largest value as its mask, not a truncated one.

Today WriteTitles refuses a title only when it is null (the `!title` check). Its text length is never compared with kTitleLimit, even though ReadTitles reads each key with that limit. A long title is therefore written in full and read back shorter, and the current test even records this as expected ("CutAt127Characters"). SetPGMIcon joins the icon words with CmbCSVWord and writes the result with no length check. The readers take 1023 characters of that list, so a longer list comes back with its last number cut into another. SetBPCount and SetTaxTable check only ReadsBackWhole. The readers take 127 characters of those values, so a longer BP or tax value loses its end, which for SetTaxTable is the label.

I could cut values to the limit before writing, but that would silently store something other than what the caller asked for. These setters already return false and leave the file alone for values that would not read back. A value too long for the readers fails in the same way, so it belongs under the same refusal. In WriteTitles the check goes inside the loop before any edit is collected, so one long title refuses the whole list. I compare with `>` against kTitleLimit, kListLimit and kFieldLimit, so a value of exactly the limit is still accepted.

ReadFields has the reverse problem. It reads the F##M mask with kFieldLimit and then fits it to the field width. For a field wider than 127, the value is cut first, and FitMask then fills the lost end with F. I will read the mask without a limit and let FitMask decide the length against the width.

The tests should pin down several things. A 127-character title writes and reads back whole. A 128-character title is refused, and the file text stays byte-for-byte unchanged. A 200-character title already present in the file reads back as 127 characters through both GetPGMFileTitle and GetPGMFileTitles. A wide field with a long F01M gets the whole value as its mask. The case table's mask column becomes a std::string so these long expected values can be written directly. The icon-list, BP and tax-table refusals probably want tests of their own as well.